Once a bounce check has recorded which clients' messages bounced, there is no way to send those clients the mailing again. Users fix bad addresses in the client file and want to resend only to those bounced clients, at their new addresses. Clients whose address is still the one that bounced should be named and skipped, not mailed again.

The journal header declares four run kinds: all clients, resume, resend to failed, and bounces, and the last of these does no sending. JournalHistory::bounced is keyed by journalClientKey, which takes the client id and the address. Today a bounce entry is cleared by any event under that same key other than Attempting. So if the client is later mailed at a corrected address, the key is different and the bounce stays. To support a new run kind, ResendToBounced, the journal history has to clear bounces by client id across every address. It should do so only on Sent, Unknown or Refused. Then a client resent at a new address stops counting as bounced.

The run kind needs the name "resend to bounced" in the name table. Like ResendToFailed, it covers only some clients, so its Completed line must not mark the history as finished. I also have to update the documentation on bounced. ResumeRequest gets a flag for this, and ResumePlan gets a list of unchanged-bounced clients to log as skipped. The window gets a menu entry. Tests should check that a later send at a new address clears the bounce, that an unchanged address is skipped, and that a completed resend leaves an unfinished run still unfinished.